Several table-driven replay tests reset the fixture between rows by hand-copying the same sequence: tear down, clear the shown message boxes, zero the line and beep counters, and set up again. The copies have drifted. Some also clear the per-line callback and some do not, so a row can inherit a hook left by the row before it. I want one consistent way to get a fresh program for each row. Every table test should reset the same state the same way, and later tests should not have to remember the whole list.

Today each table test in the ReplayTest fixture has its own reset block near the end of its loop body. All of them call TearDown(), clear boxes.shown, set lines and beeps to zero, and call SetUp(). Only two of them, the long-replay clicks test and the other-setup-file test, also set onLine to nullptr. The stop-while-running, mode-switch, unopenable-file and overlong-lines tests leave onLine as it was. For those tests that probably does no harm now, but only because their rows happen not to install a callback. It is fragile. A row that sets onLine would quietly run it in the next row's program, and the failure would show up far from where it was caused.

The fix is a protected helper in the fixture, placed next to TearDown. It runs the full reset, including clearing onLine, and every table loop calls it. Clearing onLine everywhere is the safe superset. A row that wants a callback already sets it after the reset, since the clicks test rewrote its recording and factory after the old block and keeps doing that after the call. I considered putting these resets inside TearDown or SetUp themselves. Those are gtest hooks that run once per test as well, though, and I would have to check whether SetUp assumes lines, beeps or onLine keep values set before it runs. A separate helper keeps the per-row meaning explicit and leaves gtest's lifecycle alone.

The order inside the helper matters. TearDown has to run before boxes.shown and the counters are cleared, because teardown may still show boxes or count lines while the old program closes. Clearing after it means the new row starts from zero. SetUp comes last so that the new program sees a clean slate. What each test does after the reset stays in the test. The clicks test still calls writeRecording(Lines) and sets deviceFactory = &qtDevices, because those are specific to it and not generic fixture state.

No production code changes here, so the existing table tests are the check. Each should still pass row by row with the same expectations on the toolbar, status text, line and beep counts. That confirms adding the onLine clear to the four tests that lacked it does not change their results. If any row there relied on a leftover callback, it would show up now, and that would be a hidden dependency worth exposing.